The snap table (every connection point on the board, with its name, place, catch radius, whether it can take a wire, and its kind) is only loosely covered by tests. Today they check that the table holds unique entries that each hit themselves, and that out-of-range positions throw. Nothing fixes the order, the coordinates, the radius or the flags. Saved documents are read against this table and the board is drawn from it, so a small slip in one entry would go unnoticed. I want a test that pins the whole table, entry by entry.

The clsSnaps tests now cover two things. The table holds fifty-four unique entries that each hit themselves, and positions outside the table throw std::out_of_range. That proves the table is self-consistent, but not that it is the right table. Swap two entries, nudge a coordinate, flip an entry from connectable to not, or change a radius, and those tests still pass. The table matters beyond itself. The board is drawn from it, and documents are read against it by position and name. A silent change in order or place would probably break loading or wiring without any test noticing.

So I want one test that lists every entry in table order. Each row gives the name, x, y, radius, connectable value and kind (soort). I'll keep the rows in a small local struct with Dutch field names that match the accessors. The loop checks that GetSnapItemName(i + 1) returns the row's name, since that accessor counts from 1. It then reads GetXbyName, GetYbyName, GetConnectablebyName and GetSoortbyName for that name. First it asserts that GetSnapCount equals the row count, so a missing or extra entry fails at once and not halfway through the loop. SCOPED_TRACE with the name shows which entry failed.

The radius has no getter I want to lean on, so I test it through the hit test, which is the behaviour callers actually use. Straight below the centre, GetSnapName(x, y + radius - 1) must return the entry's name and GetSnapName(x, y + radius) must not. This fixes both the value and the boundary: a point exactly one radius away is outside. Going straight down keeps the arithmetic in whole pixels and avoids rounding on a diagonal. For the second check I use EXPECT_NE, not an empty-name comparison. The point just outside one snap may fall inside a neighbour, and the test should not care which.

The values are the ones in the table today. Sensor 1 and Sensor 2 catch within 24, and every other entry within 10. Connectable is 0 for the sensors, the three push buttons and the control knobs, and -1 for the rest. That includes "Var. Spanning In Zwart", which is -1 even though it sits with the kind-0 entries at the end. Kind runs from 0 to 3: 0 for the controls, 1 for inputs, 2 for outputs, 3 for the four relay contacts. I'll copy these exactly as they stand, so the test locks in current behaviour and does not judge it.

One edge case worries me. The point one pixel inside the radius could also lie inside an earlier entry whose circle overlaps. If the hit test returns the first match in table order, the first EXPECT_EQ would then fail for a reason unrelated to this entry. Going by the coordinates, the entries are spread far enough apart that straight down should be clear. For Sensor 2, for example, the nearest neighbour below is Geluids Sensor at (31, 145). That is well over 10 pixels from (44, 125). If any row does collide, that needs a look rather than a looser check.

Nothing in the production code has to change for this. It is purely a test. The neighbouring tests in other files also pin sprite levels and a wire-frame angle case. They fit the same aim of fixing current behaviour with exact values. This test should fail on any reorder, renamed entry, moved point, changed radius, changed connectable flag or changed kind.